Pressing Help or F1 in the pressure reduction dialog brings up a topic built from the dialog template (IDD_PRESSURE_REDUCTION). It should show the help for the Utilities menu command that opens the dialog, the same way the other command-opened dialogs do. That way users land on the documented topic for the feature.

Right now CPressureReductionDlg derives straight from CDialog and sets no help context of its own. So IDHELP and ID_HELP fall through to MFC's default, which takes the 0x20000 + template id topic. The other dialogs in this test answer with their command's topic. CAxisLabelsDlg does it through its own handler. CHeadLockDlg uses the lock command. Pressure reduction is opened from ID_UTIL_PRESSURE_REDUCTION, so its topic should be 0x10000 + that id.

I could write yet another per-dialog OnHelp handler. Instead I'll rebase the dialog on CControlHelpDlg and set m_dwHelpContext in the constructor. The header then includes dialogs/ControlHelpDlg.h in place of afxwin.h, and IMPLEMENT_DYNAMIC names the new base. In DialogHelpTest, the assertion for IDHELP should now expect two requests of 0x10000 + ID_UTIL_PRESSURE_REDUCTION. I'll reword its comment, which no longer describes a dialog without a handler. It should still hold that IDHELP and ID_HELP give the same topic.